Each reader of the game's own text data files repeats the same handling of a missing, unreadable, oversized or unparsable file. We want one shared routine for it. A damaged file should be moved aside with a single stderr line that says what went wrong and what happens instead. An unreadable file should be reported and left as it is. A missing file should be treated as nothing to load.

Today ReadTextDataFile gives back a state of Valid, Missing, Unreadable, or Damaged when the text is over the limit. It leaves the rest to the caller. ReportUnreadable already says once on stderr that a file is left alone. Each caller then probably decides on its own whether to move the file aside and what to print. I want one function that takes the path, the limit, a parse callback and a phrase for what happens instead. The callback sees the text as a string_view and fills in an error when it refuses it. The function uses MoveAside from the quarantine header and prints "<path> is damaged (<error>): moved aside as <path>.bad, <instead>". I prefill the error with "it is larger than N KiB". That way the too-large case and a parse refusal share one message path, and the callback only overwrites the error when it rejects the text.

Missing returns true with nothing parsed. Unreadable is reported and returns false, so the caller knows not to overwrite the file. Damaged returns true as if the file were missing. The caller must already hold the lock. The callers that read text files still need a look so they can move to this function. Tests should cover each of the four outcomes. They should check that a refused file ends up as .bad and that the stderr text is exact. They should also check that the KiB figure uses integer division of the limit.